The non-uniform convolver's head still runs out to T, so its partitions (16 in the engine test at full sustain) make it the costliest piece per sample. I want a shorter head, ending at T/2, with the stage sizes adjusted to match and output still equal to the two-stage convolver's.

Right now init builds a head of H up to T, then a stage of T/2 starting at T and one of 2T starting at 4T. Each stage is kept only when its block is larger than H. The head is the piece that does the most work per sample, so its partition count is what I most want to cut. If the head ends at T/2, the first stage has to start there. A block of T/4 is the natural fit, since it stays well below T/2 and the later stage at 4T is unchanged. The header comment then has to describe the new layout, and its claim about partition counts against the two-stage pieces becomes "less than half" instead of "a third".

Short responses change too. At sustain 0.01 the engine now gets one stage instead of none, and its covered length goes from 1280 to 1536. The rule that keeps a stage only when its block exceeds H applies to T/4 now, so small T should probably be checked. The tests should pin down the head count dropping from 16 to 8. The stage cases should move to T/2, T/2+1 and a late-starting T/4 partition. The impulses placed at T/2-1 and T/2 should still come out at the right places.